When the updater runs under Wine, the signature reader still takes WinVerifyTrust's word on every file. Wine's answers are not reliable: it can report a program as Valid even when it is signed by a root this machine does not hold. Those answers then feed into the signature states we show and act on. The reader should ask the system for a trust judgement only on real Windows. Under Wine it should behave as it does off Windows and get no system verdict. The tests that check how WinVerifyTrust itself behaves must keep working on both.

Today platform::SystemTrustOf is WinVerifyTrust on Windows and returns std::nullopt everywhere else. Callers treat an empty result as "the system has no opinion" and a filled one as the system's verdict, which they turn into a SignatureState. The Windows test file has its own UnderWine helper. It checks whether ntdll exports wine_get_version. The ProgramsOfRootsTheMachineLacks test uses that helper to take a separate path under Wine, where it gathers the names of programs the system judged Valid when they should not be. So the project already knows Wine's judgement goes wrong for programs signed by roots the machine lacks. But only the test acts on that. Production code still passes Wine's verdict on as if it were Windows'.

The fix belongs in the place every caller already goes through. I will move the Wine check into the platform layer as RunningUnderWine, next to ReasonFor, using the same ntdll probe. SystemTrustOf becomes a thin gate: under Wine it returns std::nullopt, and otherwise it hands the call on. The WinVerifyTrust body moves unchanged into a new WinVerifyTrustOf, including the open-first step that gives one consistent Unreadable answer. I could instead check for Wine in each caller, but that scatters a platform detail and a new caller could easily miss it. An empty result already means "no system opinion" off Windows, so Wine naturally lands on that path with nothing new for callers to handle.

SystemTrustOf keeps the Wine answer in a function-local static, so the module lookup happens once and later calls skip it. The process cannot change between Windows and Wine while it runs, so caching is fine. RunningUnderWine itself stays uncached, which keeps the test helper simple. The non-Windows branch needs stubs for both new functions: RunningUnderWine returns false and WinVerifyTrustOf returns std::nullopt, matching SystemTrustOf there. That way the header declares one set of names on every platform.

Keeping WinVerifyTrustOf public matters for the tests. Most of this file is about what WinVerifyTrust says. That includes the codes TRUST_E_NOSIGNATURE and TRUST_E_BAD_DIGEST, names outside the ANSI code page, and unsigned or missing files mapping to Unsigned and Unreadable. Those checks would all get an empty result under Wine if they kept calling SystemTrustOf. So Judge and the other direct callers switch to WinVerifyTrustOf. The Wine branch in ProgramsOfRootsTheMachineLacks switches to platform::RunningUnderWine and WinVerifyTrustOf too, and the local UnderWine goes away. The header comment changes to name the module and not SystemTrustOf.

One edge case matters: the gate must not depend on the file. A missing file or a text file under Wine should also give no verdict from SystemTrustOf. The missing-file handling stays inside WinVerifyTrustOf, so real Windows still reports Unreadable. I should still check other callers of SystemTrustOf in the project. Any code that assumed a verdict on Windows builds now gets none under Wine. That is the intent, but its fallback has to give sensible states.

The new test should pin down the contract itself, not WinVerifyTrust's behaviour. It writes a plain notes.txt into a scratch folder, calls SystemTrustOf, and expects has_value() to equal !RunningUnderWine(). On real Windows this proves the system is still asked, since WinVerifyTrustOf returns a verdict for that file, as FilesWithoutASignatureToJudge shows. Under Wine it proves the reader gets nothing. Because it uses an ordinary file, it needs no signed fixtures, so it runs even when CORUPD_SIGNED_FIXTURES is not set.